Today the PostgreSQL server page offers no way to pick which schemas' routines get read. The generator only sees the schemas on the login's search path, so routines in other schemas are unreachable. Users need a field on that page to name the schemas. Leaving it empty should keep the search-path behaviour, and the field should only apply when PostgreSQL is the selected server.

The server page in MakePages today lists the server-type options (optSrvrType), the connection string (txtConnPfg) and the design, snapshot and test buttons. Nothing there takes a schema list. The PostgreSQL extractor is being taught to read the schemas a list filter names, in search-path form such as "app, public". Calls then name the schema. The settings are gaining a "PgSchemas" text key under the server section, so the page needs a text control bound to that key.

I add txtPgSchemas right after the connection string. Its prompt says that empty means the search path, and its hint gives the "app, public" form and says calls will name the schema. The value means nothing for the other server types, so I attach the page's condition list. It ties txtPgSchemas to OptionSet("optSrvrType", kPostgres), which probably enables or shows it only when PostgreSQL is chosen. The -1 in that entry presumably keeps the default behaviour for the condition; I still need to check what that field means. A test should confirm that the control follows the PostgreSQL option and that its value round-trips to the PgSchemas setting.